The test that imports an RSA key and checks the resulting key blob is sometimes wrong. It compares the blob's modulus and private-exponent fields against the byte strings from the PKCS #11 template, which carry numbers without leading zeros. The blob stores each number in a fixed-width field. So when a generated private exponent happens to be shorter than the field, the test fails even though the import is correct. The test should check the blob's fixed-width layout and pass for every generated key, without flaking.

The helper `number` reads a BIGNUM parameter from the EVP_PKEY and writes it with `BN_bn2bin` into a buffer sized by `BN_num_bytes`. That is the minimal big-endian form, which is what a PKCS #11 template wants. The import test then checks the last 256 bytes of the blob against `reversed(t.numbers[2])` and bytes 20 to 276 against `reversed(t.numbers[0])`. A private exponent sometimes has fewer significant bytes than the modulus. When that happens the expected vector is shorter than 256 bytes and the comparison fails. This depends on the random key, so the test is flaky. The modulus of a 2048-bit key always fills 256 bytes, but the two fields should be handled the same way.

I don't want to change what the template gets, so the test shouldn't pad `t.numbers` itself. Instead I'll give `number` an optional `width`. When it is 0 the helper keeps its current minimal-length behaviour, so existing callers and the template are unaffected. Any other width left-pads the number to that many bytes through `BN_bn2binpad`. That function returns a negative value when the number doesn't fit. In that case I clear the output, so the comparison fails visibly and doesn't compare against stale zeros. Minimal length still goes through `BN_bn2binpad` with the exact byte count, which gives the same bytes as `BN_bn2bin` did.

The test then builds its expected modulus and private exponent straight from `key`, each at 256 bytes and reversed to little-endian. The failure message says the last field is a fixed-width field. The header bytes and the container-map checks stay as they are.